Large time-outs on the TCP transport misbehave. Both the connection time-out and the wait-for-data time-out are given in seconds and turned into milliseconds for the wait. For big values, such as the largest int, that conversion overflows, so a caller who asks to wait a very long time can end up waiting for a wrong or even negative span. The largest time-outs should simply wait as long as they can, without wrapping. Negative values should still mean no limit.

Today ConnectSocket hands PollOne the value FConnectionTimeout * 1000 when the connect is bounded. WaitForData hands it timeout * 1000 when timeout >= 0, and otherwise -1. Both multiplications are done in int, so any value above about two million seconds overflows. That is undefined behaviour, and in practice it wraps, possibly to a negative number. poll would read a negative number as "wait for ever", or it gets some unrelated short span. The fix is to do the multiplication in 64 bits and cap the result at std::numeric_limits<int>::max() milliseconds, since poll takes an int. Capping seems better than rejecting large values: a caller asking for an enormous wait wants "as long as possible", not an error. An int-max millisecond wait is still roughly 24 days.

I'll put the conversion in one small helper in the anonymous namespace, next to PollOne. It maps negatives to -1, which lets WaitForData drop its own ternary. ConnectSocket keeps its bounded check and calls the helper only in the bounded case. PollOne seems to recompute the remaining time on EINTR, and it starts from an already capped value, so it should be fine, though I want to check that its deadline arithmetic can't overflow either. This needs <algorithm> and <limits>.

A test should set both time-outs to int max against a loopback server that sends one byte. It should then expect that Connect succeeds, that WaitForData returns true, and that the byte is read back. With wrapping, int max seconds becomes -1000 milliseconds, which poll reads as "wait for ever", so that wait would not time out and the test would still pass.